When the alarm's popup menu opens near the bottom or side of the screen, it can spill off-screen or be clipped, so some entries are hard to reach. The menu should always appear whole within the screen's available area. Near the bottom it should open above the click. A click on a panel outside that area should still bring the menu inside.

Today menuTopLeft only shifts the x coordinate by the alignment. For paRight it subtracts the full menu width, and for paCenter half of it. The y coordinate is always the click's. Nothing looks at the screen, so a right click low on the face, or the keyboard popup at its centre, can place the menu partly off-screen. I'll add a `const QRect& area` parameter, which callers fill from screen()->availableGeometry(). Both callers in the main form then go through one helper.

I won't clamp blindly. When the menu doesn't fit below the click (y plus height past area.bottom()+1), it flips to open above, as menus normally do. After that I clamp x and y into the area, and I apply the top-left bound last. That way a menu larger than the area still shows its first entries. This also handles a click on a panel lying outside the available area. QRect::right() and bottom() are inclusive, so the +1 matters.

Tests should pin down:
- a menu that fits stays at the click
- a menu near the bottom flips above
- a menu at the right edge is shifted left
- a click outside the area is pulled in
- an oversized menu lands at the area's top-left